When a rich text object is expanded while another report is running, it takes its values from the wrong place. This happens, for example, when one report is printed from another's event. The object always reads the global run and ignores the run it is handed. So "[PAGE#]" and similar expressions show the other run's values. Each report's part should be expanded in the run it was given.

Today TrpRichView::ExpandExpressions picks up rpRun() for the current object and report and for GetFormattedValue. The expansion is written into rpRichWorkArea(), one static buffer shared by every object. CalcHeight and WritePrepared take a TrpRunContext but drop it at PrepareWorkArea. The cause is that hidden global: a nested report sees whatever run is current globally. I will pass the run down through PrepareWorkArea into ExpandExpressions. The shared area goes away in favour of per-object storage. The object keeps the expanded text and a working copy restored from it, so RemainingHeight can restore the text CalcHeight expanded rather than expand it again. Measure can then be const. The same reasoning reaches the report side. RunPreparePasses, BuildPages, EndBuild, CreateBuilds and the progress text should take the run explicitly, and page-added handlers should receive the run rather than a bare page number.

The test binds the report's own run context with PageNumber 6 and the global run's PageNumber 0. It calls CalcHeight and WritePrepared with that run, then reloads the written object from the stream. Expanding "Strana [PAGE#]" must give "Strana 7". Probably PAGE# reads PageNumber + 1, so the result would be "Strana 1" if the global run leaked in. Reading the stream needs the global StreamVersion set, and it checks the add-in record byte 10 and the class name before loading.